When a disk image can't be used, the error that comes back is only text. A missing file, a permission problem, a directory passed by mistake, a FIFO or device, and a partition that runs past the end of the image all arrive as the same kind of error. Callers can only tell them apart by parsing the message. Each of these failures should carry the proper error kind, while the messages stay as they are. Separately, the little-endian field reading used to parse MBR, EBR and FAT boot sectors is repeated in other parsers and should be shared.

Today `ImageReader` opens the image itself. It calls `::open` on the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `::fstat`s the descriptor and refuses anything that is not S_ISREG. Every failure goes through `fail(const QString &)`, which throws a `HostError` worded "cannot use the disk image %1: %2" with no kind. An open that fails for lack of permission, a path that names a directory, and a read error from `pread` in `sectorAt` all lose their classification there. `systemReason()` keeps only the text of errno, and `fail` does not forward any kind. The partition check in `inspectDiskImage` has the same problem: an image that ends before the chosen partition does is really a truncated file, but it surfaces as a generic error.

I'll give `fail` an `ErrorKind` parameter that defaults to Other, so the many format refusals keep their current meaning without edits. I'll also add an overload taking a `HostError`, so a system-call failure can be rethrown with its own reason and kind inside the disk-image wording. The POSIX side is gaining a helper that turns errno into a `HostError` carrying `errorKind(errno)`. The read loop in `sectorAt` and the constructor's open failure both use that. The partition-past-the-end refusal becomes CutShort. A non-regular file gets IsDirectory for a directory and NotRegularFile otherwise, taken from the shared mode helper so it matches what other file openers report.

For the open itself, I'd rather not keep my own copy of open-plus-fstat. A shared routine now opens with the same non-blocking, no-controlling-terminal, close-on-exec flags and fills a `struct stat`. The subtle case is fstat failing after a successful open. That routine closes the descriptor and restores fstat's errno, so my single `m_fd.get() < 0` check reports the right cause and kind for both failures. I have to declare `info` before the call now, since it is an out parameter. Keeping O_NONBLOCK matters: a FIFO passed as an image must be refused, not waited on.

The little-endian readers `le16` and `le32` are duplicated here and in the BMP decoder, which also indexes past its buffer with a zero-filling `at`. I'll move both to a shared header and call `readLe16` and `readLe32` for the partition entries, the EBR chain, the VDI magic at 0x40 and the FAT BPB fields. `be32` stays local because the VHD footer is the only big-endian structure in this file. It gets rewritten on the shared byte accessor so it follows the same bounds rule. I still need to check what that accessor does past the end of a span. The old local helpers indexed the span directly, and the VDI probe reads offset 0x40 of whatever first sector it was handed.

With the POSIX helpers reworked, `encoded` and `systemReason` are no longer used in this file, so their using-declarations go. I'll call the new helpers through the `posix::` namespace. The `Fd` using-declaration stays.

Tests should check the kinds, not just the text. A directory passed as an image should give IsDirectory. A FIFO should give NotRegularFile and return promptly. A nonexistent path should carry the errno-derived kind. An image truncated inside a partition should give CutShort. A format refusal such as a VMDK should still be Other. The message prefix "cannot use the disk image" should be unchanged. Existing MBR, logical-drive and FAT tests should pass unchanged to confirm the shared little-endian readers decode the same values.